Measuring ink on text-heavy pages is slower than it should be. The content-stream interpreter reads numbers and operators cheaply, but every name operand (such as /F1 or /Im0) and every hexadecimal string still becomes a fully allocated object. Printed pages are mostly made of these. The interpreter should read the common operands of a content stream without allocating anything, and name, number and hex-string parsing should get faster in general. The measured results must not change: every operand has to carry exactly the value, name text or decoded length that the full object parser would give.

Today `ReadBareToken` handles only two kinds of bare token: operator words and numbers. Anything else returns None, and the interpreter falls back to `ParseObject`. That means every `/Name` and every `<...>` string gets its own `Obj`, and often a copied `std::string` too. For text operators the interpreter only needs a name to look up a font or XObject, and only the byte length of a string to count glyphs, because `glyphCount` cares about bytes. I want one reader that returns a small value describing the token: its kind, a view of its text, a number, or a decoded length. The operand struct can then hold names and string lengths inline.

I am not extending `ParseObject` with a non-allocating mode, because that would spread into every caller. A separate reader also has to give exactly what `ParseObject` gives, so I keep its fast cases narrow. A name containing "#" needs decoding into owned storage, so it returns Other and takes the slow path. "<<" is a dictionary, so it also returns Other, with `pos` still on the "<". For hex strings I count the hex digits before the first ">" and report (digits+1)/2. That matches `ParseHexString`, which emits each pair and then a trailing high nibble when the count is odd. The position ends after ">" if there is one, otherwise at the end of the buffer. As in `ParseName`, I take the name text up to the next delimiter via `TokenEnd`. I still need to confirm that `TokenEnd` uses the same delimiter test. The leading skip of whitespace, stray closers and comments should match what `TokenStart` did, and that is worth checking too.

Numbers get a one-pass plain-decimal reader. It accepts an optional sign, digits and a single dot, and it bails out on anything unusual: a second dot, a non-delimiter character, no digits at all, or more than 15 significant or fraction digits. With at most 15 significant digits the mantissa fits exactly in a double. Dividing by an exact power of ten then gives the same value as the plain path in `ParseNumberToken`. Leading zeros do not count as significant. On bail-out `pos` is left untouched, and the general `ParseNumberToken` path runs. I am also letting both paths skip the division when there is no fraction. Dividing by 1 is exact, so values stay the same.

While in this area I can cheapen the helpers. `HexValue` becomes a compile-time 256-entry table. `ParseName` appends runs without "#" in one call instead of one character at a time. `ParseHexString` finds the closing ">" once, reserves space, and loops without checking for ">" on each character.

The changes ripple outward. The interpreter's `Operand` needs a kind, inline text and length, and `last` has to return an operand rather than an `Obj`. `glyphCount` takes a byte count. `LoadFontMetrics` and `DrawXObject` take `std::string_view`, and `fontCache_` needs `std::less<>` so lookups by view work without building a string. In the same spirit, the xref reader can insert with a hint, and `DecodeStream` can inflate straight from the file buffer instead of copying it first.

Tests should feed many tokens to both `ReadContentToken` and `ParseObject` and compare the results:
- names with and without "#"
- hex strings with odd digit counts, embedded whitespace, or no closing ">"
- numbers with 15 and 16 significant digits, leading zeros, signs alone, "1.2.3", "-0", and digits followed by letters
- true/false/null, which must return Other
- "<<", which must return Other and leave `pos` unchanged

They should also check the final `pos` in each case.